The booking dialog pictures cover the member list but not the date field's calendar. For a Monday shift, only Mondays should be pickable. There is no picture proving that the calendar opens from the dialog, shows the right month and closes with Esc as a person would close it. The test should capture and check that.

Right now TabAndDialog opens the member list, takes the "dialog_members" picture, and then dismisses the dialog and the sheet. It never opens the date field's calendar, so the calendar for a Monday shift never gets a picture. The calendar grid is also changing so that it reports its painted weekdays and day numbers to screen readers. That probably lets the picture checks look for strings such as "31" inside the grid, where before they could only match the header texts.

First I close the member list with Esc, sent to whichever widget has focus and falling back to the window, the way a user would do it. I don't want to call a close method directly, because the point is to exercise the key handling. Then I click the calendar button, assert that the calendar is open, and shoot "dialog_calendar". The shot expects "Marzo", "2025" and "31", which pins down the month shown for this shift. A second Esc must close the calendar again, asserted through isCalendarOpen, before the dialog is dismissed.